The stave's deferred lyrics and directions take mutable references to the meta-event and the chord. This stops the drawing path from working on const chords and events. The drawing code only reads these objects, so it should accept const ones. A caller with a const chord, such as the current or last-drawn chord, could then defer its lyrics and directions without casting away const.

Right now StaveContext::Deferred, DeferLyric and DeferDirection take a non-const CMetaEvent& and a non-const nChord&. Deferred packs their addresses into a DeferredEvent whose event and chord members are plain pointers. Nothing here writes through them. Deferred only copies the addresses next to the rect, u, the highest and lowest y, the stems-down flag, the voice, the element index and the drawing index. The non-constness exists only because the callers above pass mutable objects. I want the drawing chain to be const end to end: DrawAllMetaEvents, DrawMetaEvent, DrawLyricEvent, DrawTimeSignature, the bar-marker helpers, and CurrentChord with its member. Until this file follows, those const objects cannot reach DeferLyric or DeferDirection.

I can't just const_cast at the call sites, because that hides the intent. The three definitions here must match the header. The DeferredEvent fields become const pointers too, so anything that later reads a deferred event and draws from it must accept const. That code probably includes DrawLyricEvent and the direction drawing, and it still needs a look. The other members of DeferredEvent and the way they are filled stay the same. A test should pin down that deferred lyrics and directions draw exactly as before.